The command line is hard to use from scripts and build pipelines. Long options answer only to their underscore spelling, so `--start-binary` is rejected. There is no way to print the version. There is no way to write the result to a separate output image, or to settle name conflicts without the interactive prompt. The VNC password can only be typed inside the `-v` value, and the image's recorded time cannot be pinned for reproducible builds. I want `--version`, `-o`, `--on-conflict` and `--vnc-password-file` added, dashed spellings accepted, and `SOURCE_DATE_EPOCH` honoured. Bad input should still be refused with one warning line.

Today `OpenOptions` declares each long option once, with underscores: `start_binary`, `start_package`, `disable_firewall`, `storage_driver`, `network_driver`. `ParseCommandLine` then chooses between Help, Usage, Refused and Run. Anything it does not recognise becomes a one-line warning, and nothing in it reads the environment or a file. A script author who writes `--start-binary` is refused. A pipeline cannot ask for the version, cannot keep the input image untouched, and cannot stop the conflict prompt from waiting on input. It also has to put the VNC password on the command line, where it sits in the process list and in shell history.

For the dashed spellings, I plan to give each long option both names in one boost declaration. A small `Names` helper builds "start_binary,start-binary,B", and help shows the first spelling. I could instead rewrite argv before parsing, turning dashes into underscores, but that would also rewrite values. `-b --binary-not-an-option` has to keep its value as typed. Because both spellings are one option, mixed use appends to a single list in command-line order. Repeating a single-valued option under both names is refused by boost's "cannot be specified more than once" check. The test should pin down both behaviours.

`--version` becomes its own outcome, `Version`. It prints `winpe-customize ` followed by `WPE_PROJECT_VERSION` and a newline to standard output, with nothing on stderr. It wins even when other options are given, as with `--version -i x.iso`. `-o` fills `output`. `--on-conflict` maps to `ConflictMode`, taking `abort` here, and rejects unknown words with "'skip' is not a value of --on-conflict". The new fields go into `OptionValues`.

`SOURCE_DATE_EPOCH` must be a whole number of seconds made of digits only. Leading zeros are fine. An empty value, a sign, an exponent, leading space or a fraction are all refused. The upper bound comes from the record date's year being a byte counted from 1900, so 5869583999 (the end of 2155) is the last accepted value and 5869584000 is refused. A value too long for a 64-bit integer must be refused too, not wrapped, so I will check `errno` after `strtoll`. The warning starts "Warning: invalid SOURCE_DATE_EPOCH \"value\" - give the time". Windows cannot hold an empty variable, so that row only runs on Linux.

`--vnc-password-file` reads the first line, drops a trailing CR/LF, and appends the password after the executable in `vnc`. It keeps any "%" in the password. It also accepts a file with no line end, reading at most a bounded amount. An empty first line is refused, as is an unreadable file, with warnings that start "Warning: the first line of " and "Warning: cannot read the VNC password from ". Giving the file without `-v` is refused. Giving it when `-v` already carries a password is refused with "give the password in one place". `vncPasswordFile` keeps the path. This depends on splitting the `-v` value at the first "%" and then the next, which probably belongs in the option-value helpers. The editor test about packages ending at the last "%" then flips to the first.

The tests need environment setting and clearing, a scratch directory, file writing and a host flag from `testing_support`. That still needs a look, and I will add whatever is missing. They should pin down the refusal messages as single lines, the ordering of mixed spellings, the epoch bounds, and each password-file case.